When the database refuses a browser query, for example a sort with no column or a filter on an unknown column, the page shows nothing and says nothing. The record count keeps the previous query's number, which misleads. The grid and the count should empty, and the database's reason should appear in the status bar until a later query succeeds. A query started while another is running should be refused rather than piling up.

At present showQuery(query) runs the text through data2_ and fills the grid. When the database rejects the query, the grid ends up with no columns and the nr count keeps its old text. No reason is passed on, so the user cannot tell a mistyped column from an empty table. I want the page to emit signals instead of holding a status bar itself. queryFailed carries the database's reason flattened to one line, and queryShown marks that a query ran and clears the old failure. The main window links these to st1, which keeps the page free of any window.

Counting gets split from display. The count query can use the same rows without the sort, so showQuery takes a separate counted text, and a one-argument overload keeps existing callers. countSource_ holds it. While the database works the window still handles events, so a running_ flag refuses a second query or export. The new fitColumns sizes columns to the header and the rows read so far, up to kWidestColumnChars.

Tests should check sort, filter and range queries on an unknown column. Each must empty the grid and the count, emit exactly one failure that contains the reason, and show no message box. A later valid query must emit queryShown and restore the count. A click on the table that is already selected should empty the count as well.